The rules for what a user may type for a variable or a formula parameter (symbol, name, value, unit, description) can only be tested by driving the variable dialog and comparing message strings. That makes the tests slow and tied to wording, and it hides whether variables and parameters follow the same rules in the same order. I want these checks testable on their own, each returning which problem comes first. I also want the "symbol already defined in this scope" rule pinned down without the GUI, while the existing dialog tests keep covering what is actually stored.

Right now the data table for the add/modify test mixes two concerns. Some rows are about what ends up stored: the 10,000-character symbol, the lone surrogate in the unit, quotes and SQL in every text, lines and tabs in the description, and the longest texts. Others are pure refusals checked by exact message text, such as "Please add variant symbol!", "The default Value is only Numeral!", "The Variant has been existed!" and the unprintable-name sentence. Each refusal row clicks a node, opens the dialog, answers it and compares the list and the store. That is a lot of machinery for a rule that only depends on the typed fields, or at most on the store.

The cause is that the checks have lived inside the dialog flow, so the message is the only thing a test can observe. The parameter editor applies similar checks on its own path, and nothing shows whether the two agree. I am moving the pure refusal rows into two new data-driven tests. The first runs one set of typed fields through both the variable field check and the parameter check and compares each against its problem value. The second asks the store-level define step whether a symbol is already taken at a level. I could have kept the GUI rows and added the direct checks next to them, but that would test the same rule twice and keep the wording coupling. So the refusal rows and the scope rows go, and the other rows that exercise storage stay in the dialog test.

The shared table shows where the two checks deliberately differ. With nothing typed, the variable reports an empty symbol, while the parameter reports an empty name first. A NUL in the symbol with an empty name therefore gives an unusable symbol for the variable but an empty name for the parameter. A symbol like "1a" is unusable for both. Values must be numerals, so "1e5" and the decimal comma "2,5" are refused as not numeral, while "1-2" and a lone "-" are numerals that do not read as a number. Control characters and a zero-width space in the name are unprintable. The limits are 100 characters for the name and 4000 for the description, and the longest-texts row sits exactly on them. For parameters, a symbol equal to another parameter's is in use, but "r" beside "R" passes, because the comparison is exact. The variable field check ignores those other symbols entirely.

The scope rule gets its own rows, carried over from the old table: a global at the root, a global seen from a catalog, and a symbol in a catalog above all count as defined. A case twin of a global, and a symbol from a sibling branch, do not. The test calls the define step directly on the library's store and expects either the symbol-defined problem or none.

Alongside this, the local listEntries helper duplicates one that other test files also carry. I am switching to the shared listRows. addListRow now takes a NamedValue built from the SQL row, so storedVariables converts with NamedValue::fromRow. The test now includes the generated form header explicitly, probably because the main window header no longer pulls it in. It also needs the parameter-check header.

The tests should pin down the order of checks, since the first problem is the one the user is told. They should pin the numeral-versus-number split, the length boundaries at and past the limits, exact versus case-insensitive symbol comparison, and which scopes count when defining a symbol.